Dialogs such as the modal dialog and the result dialog sometimes show their body scrolling inside a card that is still well short of the window. The learner then sees a slice of a hint or recap next to a scroll bar, even though the card had room to grow. The fit checker that tests use to list cut or overflowing widgets does not catch this today. It should report any dialog body that scrolls before its card reaches its tallest allowed height, so that this kind of bug fails a test.

Today drawnOutsideTheirBox walks every visible widget under the root. For scroll areas it runs checkReachable, which makes sure the scrolled content can be reached and does not overflow sideways where the area cannot scroll that way. It then compares each widget's size with its needed size. A scroll area inside a dialog card passes all of these checks as long as its content can be reached, even if the card is far shorter than it could be. The card is meant to grow with its content up to the window height less 24 px above and below, so 48 px in all. If the body scrolls in a card below that height, the body was probably measured at a different width or font than the one it is drawn with.

I'll add a check in fit_detail that runs on the card. If the card's parent is missing, or the card is at least the parent's height minus 48, nothing is reported. Otherwise every scroll area in the card that is visible to it gets a look, and any vertical bar with a maximum above zero, or that is visible to the card, is reported. The message gives the scroll amount, the card height and the window height. I only apply this to direct children of the root, and only when the root inherits trevalin::ModalDialog or trevalin::ResultDialog. Using inherits by class name keeps the header free of any dependency on those classes. I also need to extend the top comment so it describes the new rule.

The tests should open the result dialog with every recap and every hint sentence a wrong program can produce, using the longest texts, and expect no findings. That set needs to be large enough that a gap in generating the cases cannot go unnoticed.